The screenshot of the exit question comes from the dialog screenshot tool. That tool calls the message dialog directly with its own copy of the question text, so the picture may not match what the tray's Exit item really asks. The tray screenshot tool should produce it instead, by triggering the tray's own Exit action and saving exit-question.png next to status-window.png. Both tools, and the tray program and its benchmark, should take the application title and icon from one shared product identity rather than each hard-coding "Korvex - Thornet 2 Tray".

Today the tray screenshot tool builds the tray services and waits for the first status cycle of CycleReports reports. It grabs the status window into status-window.png with its own save-and-print code, after setting the display name and KorvexMainIcon by hand. The exit question is rendered in the other tool by calling KorvexMessageDlg with a duplicated ExitQuestion string. That string can drift from what aExit really shows, and the picture never proves the tray asks anything at all.

The fix is to render it where it lives. After the status window is saved, I look up the aExit QAction with FindOne. A zero-delay single shot then finds the active modal widget, casts it to TJSTaskDialogForm, saves it as exit-question.png and clicks cbNo. With the timer queued, I trigger the action. The single shot fires inside the modal loop, because trigger blocks until the dialog closes. Answering No matters: it should leave the tray running rather than exiting, at least judging by the ExitQuestionAnswers case where No yields zero exits. If aExit is missing I report it on stderr and fail. If no modal form appears, Saved stays false and the run fails rather than silently skipping the file. The result chains with && after the status save, so a failed status grab skips the question. FreeDecisionDialog still runs afterwards either way.

The save-and-print routine was copied in both tools, so I move it into the shared screenshot support as SaveScreenshot. Render then just returns 0 or 1, and the path printing and "cannot write" message stay where they were, behaviour-wise. The task dialog form now lives under taskdialog, so the include and namespace change to vx::taskdialog, and QPushButton and QTimer are needed here. Title and icon come from vx::product::ApplyProductIdentity, the same call the tray main and the benchmark use, so the constant ApplicationTitle goes. Nothing here needs the ExitQuestion text any more. The dialog screenshot tool drops its exit-question part and keeps only the decision dialog.

For checking, the existing ExitQuestionAnswers test already pins the question text and the Yes/No outcomes through aExit. What the tool run should show is that both PNGs are written and both paths printed, that the exit code is 0, and that the process is still alive after No to grab nothing further. If the modal never shows, the tool should exit 1.